The spend-limit step writes a batch of members' directory entries as one LDAP transaction by default. That path is fragile. slapd 2.5 can end itself when a transaction holding a refused modification gets more requests or is aborted. A connection lost after the commit is asked for leaves it unknown whether anything was written. A refusal also sends everything through the one-by-one path anyway.

I want directory batch writes to always go one modification per entry, with several outstanding on the kept connection. QVELORA_DIRECTORY_WRITES should offer only "window" (the default) and "single".

Today SetInfoAll takes a useTransactions flag, on by default. Runs of entries on one server with the same credentials go through WrittenAsOneTransaction, which starts an RFC 5805 transaction, sends the modifications one at a time under the transaction control, and ends it. It returns false, so the caller falls back to windowed writes, when the server offers no transactions or refused a modification. The code also has to work around slapd 2.5 ending itself on abort by closing the connection instead. It raises when the connection drops after the end is requested, because the outcome is then unknown.

I drop the transaction path entirely rather than make the flag default to false. Keeping it would keep the "directory-transaction-open" and "directory-transaction-ending" commit points and their ambiguous-commit handling alive for a mode nobody should pick. SetInfoAll loses its bool parameter, and the WritePoint moves up to the third position. `reached` is now told only "directory-writes-outstanding", once. The ordering rules stay as they are: each modification is sent only after those before it, nothing more is sent after a failure, and answers already in flight are awaited.

Callers must change with it. The spend-limit setting becomes a plain window size: "window" or empty gives kDirectoryWindow, "single" gives 1, and "batch" now fails with the error naming window or single. Any site configured with "batch" probably needs telling. Comments mentioning transactions go too. In the batch test I remove the transactions field and keep the window-2, refused-7 case as a plain windowed case. The test should still show that a refusal at 0, 5, or the last entry stops writing there with SetInfo's own error, for windows of 64 and 4.